Building the bill tables spends too much time in the cloud-index intake and the index analysis. Both are given whole bill records (TJQd) when they need only a few keys. For every record, the index analysis builds a wide type-path and calculation-item key, parses the unit text and reads the quantity back out of text, even though records repeat a few hundred such pairs. The intake should cost no more than the filing beside it, with the same results.

Today IndexAnalysisTable::Offer takes a TJQd. For every record it writes the type path and calc item into scratch_ with SetSourceKey and looks that up in source_index_. It then picks billUnit or quotaUnit by record.kind and runs ParseUnit on the chosen unit. Finally it reads the quantity with LeadingDouble from the record's text. The caller in CAnalyze hands over entry.bill as a whole record, and facade records are copied into tagged_bill_ so their component name can be rewritten. Since the stored results already produce RecordKeys for the filing, I want Offer to take RecordKeys. The reader then needs a path that reads keys plus the calculation item, so ReadKeysAndCalcItem replaces RefillWithoutLists. The wide key stays the index's form, because that is how sources are stored. What I add is a second map, asked_, keyed by the pooled type-path and item pair, with a hash that mixes the two pooled hashes. It holds a pointer into source_index_, or null for pairs nothing lists. Misses are cached too, so a repeated unknown pair skips the wide lookup as well.

The pointers stay valid only while source_index_ is unchanged, so IndexSources and Clear must also clear asked_. Units go through a ParsedUnits cache. A unit that fails to parse still returns false, as before. Group-unit matching and ScaleQuantity keep their current order. A test should compare the per-floor quantities after offering the same records before and after, including miss pairs, unknown units, scaled units, and records offered again after SetGroups.